When a plug-in instance is unregistered from the scene registry, its entry just disappears from the list. Anything holding an index into that list, or a drag or other gesture open on that entry's processor in the scene map, gets no notice. It is left pointing at the wrong entry or at a processor being torn down. Such holders need to learn of the removal first, while the processor is still intact, so they can let go cleanly.

Right now unregisterProcessor finds the processor's entry under entriesLock and calls sceneEntries.erase on it directly. Indices into the vector shift silently, and nobody is told that the owner is going away. A scene view that has stored an entry's position, or is mid-gesture on its owner, probably has no way to notice short of re-reading getEntries later. By then the processor may already be gone. Polling in refreshEntries would still leave that window open, so I want a notification before the erase happens. I'll keep a vector of listener pointers in the registry, guarded by the same entriesLock. Before erasing, I compute the entry's index with std::distance and call each listener's sceneEntryRemoving with that index and the processor. The entry is then erased by index.

Calling listeners under the lock means add and remove also take entriesLock. That way, once removeEntriesListener returns, the listener won't be called again, and a listener can't be destroyed mid-callback. The cost is that callbacks have to be short and must not wait on another thread, and the interface documentation must say so. Adding the same listener twice is ignored. A test should pin down three things: the listener sees the correct index while the entry is still in getEntries order, it is not called for a processor that was never registered, and it is not called after removal.